When `escape_past_ascii` rewrites a JSON text that has no spare capacity for its escapes, growing the string copies the whole text into a new block twice its size, and every fresh page of that block faults. For such texts the escaping should be skipped and the text sent as it is, since the page still decodes it correctly.

Today `escape_past_ascii` first scans for the first byte past ASCII and adds up `extra`, the bytes the escapes need. It then calls `text.resize(n + extra)` and writes backward from the end. When the buffer already has that room, the text grows in place. When it does not, as with a copy made to its own size, resize reallocates and copies the whole text into a new block. That costs more than the escaping saves. The header comment still says the text "grows in its own buffer", which describes the good case, not the costly one.

I'll check `capacity()` against `n + extra` before resizing and return false without touching the text when it falls short. This handles the tight buffer the same way invalid UTF-8 is already handled: the page's own decoding covers it. The header comment should say so, and the promise about growing in place comes out.

For tests, the table cases should reserve the output size so the escaping still runs. A shrunk copy whose capacity falls below the output size must come back unchanged with a false result. The random test should now always reserve at least the ASCII size instead of shrinking some texts.